Deleting rows from an index whose entries are only as long as their data (ikMinStringLen, as found in catalogues) can fail once the tree is several levels deep. A parent can overflow when a longer first key moves up from below. Deletes must keep such trees sound.

In TBTree::Delete I walk back up the path. At each level the parent slot gets the child's new first key, and then I either remove an empty child or rebalance an underfilled one. That assumes a parent never grows during a delete, which holds for fixed-size keys. With variable-length entries, removing a short first key can expose a longer one, and rewriting it into the parent may push the parent past its block. Today TNode rejects that outright as "Node is overfull".

So I let a node hold up to two extra maximum-size entries in memory. That is enough room for the longer rewritten key plus one inserted split entry. Save still refuses an overfull node. During Delete, if a node on the path is Overfull, I split it. I save the left half, replace the parent's slot with its ParentEntry, and insert the sibling's entry after it. At the top, if the root ends Full, I split the root instead of saving it.

Load has to read only FNodeSize bytes and zero the rest. Parse then needs separate limits: the block size when loading, and the buffer size when reindexing.

The test should fill a depth-3 or deeper tree with strings of varying length, delete every row in random order, and check integrity along the way.